Searching for a common word makes the search slow, because every match gets counted. The count should stop at a cap. When more matches exist than that cap, the search window should say honestly that there are more than that many hits, instead of giving a number that looks exact.

Today SearchWindow::showResults copies hits and total out of Results, and updateStatus picks one of three lines. It says "Keine Treffer." when total is zero, "Die ersten %1 von %2 Treffern." when total exceeds the hits shown, and the plain count otherwise. Now the index counts no further than kCountAtMost and sets moreThanTotal when it stops early. So total is only a floor, and printing it as the exact count would be wrong. I keep a m_moreThanTotal member next to m_total and fill it in showResults. In updateStatus I test it before the total > hits branch and print "Die ersten %1 von mehr als %2 Treffern.".

I format the cap through QLocale(QLocale::German), so 10000 shows with a German thousands separator. The other branches still print plain integers. The zero case stays first, and a capped total is never zero anyway. The index test pins down the counting side: exactly kCountAtMost with the flag set, kMaxHits hits, both through the index and by a word too short for it, and a single match without the flag. A GUI check of the new line would still be worth adding.